A song shows no level meters while it plays. Audio tracks and MIDI tracks come from two separate engines, and the project exposes nothing from either one about how loud a track or the master output is. I want the open song to carry live levels for every track, audio and MIDI alike, and one master level showing whichever engine is louder. The UI should be told when these change. When a song is closed, the engines must stop reporting into it.

Today `SongProject::startPlayback` only gives the audio engine `engineReports_` as its delegate, and the project has no level state. The engine interface is gaining `setLevelHandlers`, which takes a per-track handler and a master handler, both called on the main thread. The MIDI engine needs the same wiring. I will move the delegate setup into one `installEngineReports` helper that also installs both engines' handlers, so the two cannot drift apart. A single pair of handlers for both engines would not work, because the project must know which engine a report came from.

The harder part is merging. Each engine reports only its own tracks, so one engine's report must not wipe the other's entries. In `mergedLevels`, the entries already stored are kept only when `currentState_` still holds the track and it belongs to the other engine (by `isMIDI()`). The incoming report then overwrites its own entries wholesale. This also clears out levels for tracks that were deleted from the state. The master is combined field by field with a max over left/right RMS and peak, and I keep the MIDI engine's last master level in a separate member. Both changes emit their own signals, `trackAudioLevelsChanged` and `masterAudioLevelChanged`.

The handlers capture `this` inside engines that can outlive the project, so the destructor also has to pass empty handlers to both engines. That is a separate edit in the source file. The test should check four things. A MIDI report keeps the audio track the state holds and drops an unknown id. A later audio report replaces only the audio entry. The master picks the louder value per field across the two engines. Resetting the project clears the engine's handler.